Destroying the test peer can hang when a connection is still open and the scripted act leaves it silent: the server thread stays blocked reading that connection, so teardown never finishes. Tearing down a peer should finish promptly whatever the client side is doing.

Right now the destructor sets stop_, shuts down the listening fd_, and joins thread_. That only unblocks accept. If the serve loop is already inside its inner loop over ReadRequest(c) on an accepted socket, maybe because a silent act neither replied nor closed, the thread keeps waiting on c, and join waits forever. The listening socket's shutdown never reaches the per-connection socket, and the destructor has no handle on it.

I'll keep the current connection in an atomic int, initialized to -1 and reset to -1 just before close, so the destructor can shut it down as well. There is a race where accept returns after the destructor has already checked it. So right after storing the connection, the thread checks stop_ and shuts the connection down itself. One small gap remains: the destructor can read the value just before it is reset and the fd is closed. I'll check whether that matters. The test should destroy a peer whose client keeps the connection open during a silent act, and confirm destruction returns promptly.